Script objects placed in a world file don't do anything today. The engine never loads their types and never manages or draws them each frame. A script also has no way to move an object and have the world keep track of it. Worlds should run their script objects through the script's per-type functions. When a script ends, every loaded object type should be unloaded, and any model the script still holds should be reported as a fatal error.

Right now the script manager holds the script state, the sprites and the owned World, and nothing sits between the script and the objects the world file places. lendDevice gives the context only the sprite manager, the 2D view, the keyboard and the mouse. So a script has no 3D view and no model cache to draw objects with. I'll extend lendDevice to hand over GLManager::scene3D and ModelCache::shared(). I'll add an owned worldObjects pointer next to world, created in loadScript right after the script state and attached to world->objects. Its lifetime then follows the script, not the world.

The order in unloadScript matters. First lua_onUninitGame runs. Then unloadAllObjectTypes calls each loaded type's lua_unload. Then I detach world->objects before deleting worldObjects, so the world never keeps a dangling pointer. Only after that does checkNoModelsLeft catch a leaked model, and only then is the Lua state closed. The header comments need updating to describe both behaviours. The test should check that type 0 loads once, that it is managed and drawn every frame, that it is filed at its new position after a move, and that its unload runs on exit. A move the world cannot hold should end the game with a message naming the type and the position.